When the last operation on a picture is a quarter turn, the raster file (PPM or PNG) only starts being written once the whole turned image is done. The writers should instead start sending rows to the device as soon as the turn finishes them, so output begins early. They must still produce the same bytes, and must not write a raster whose making failed.

Today WritePpm walks the raster in blocks of rows sized by kPpmBlockBytes, and WritePng goes row by row through RowToRGB. Both assume every row of the TBitmap already exists when they start. The rotation code is about to finish destination rows in order, kTile at a time, and report them. The batch code will hand the turned bitmap to the raster writer through a TRowFeedListener before those rows exist. So the writers must not read a row until it has been published. The bitmap already offers WaitForRows, which returns false if the making failed. I wrap that in one small helper that throws EWriteError, so a failed turn stops the write instead of producing a half-filled file.

For PPM I wait for y + rows once per block before converting it, rather than once per row. That keeps the block batching cheap. PNG filters row by row, so it waits for y + 1 each time. On an ordinary, already-finished bitmap the wait should return at once, so normal output is unchanged. The CLI test should check that a final turn on a picture large enough for two threads gives byte-identical PPM output, the same pixels in the PNG output, and the same JPEG.